Each platform side declares its own copy of the file-open dialog request. The copies have the same fields, but they drift: the Qt side's owner is a QWidget, not the side's Form, and the comments differ. The request should be defined once and shared, so the seam tests see the same shape on every system.

Right now this header defines OpenFileRequest as its own struct, with a Form* owner, title, filterDescription, pattern and initialDir. The Qt header repeats the same struct, but its owner is a QWidget*. The dialog hooks and GetOpenFileName on each side take these structs, so a test that builds a request has to know which side it is compiled against. I'll put one template in the shared platform header, parameterised on the side's window type, since the only real difference is the owner's type. A common base class for Form isn't on offer here, so making owner a template parameter is the least intrusive route. Each side then keeps its OpenFileRequest name as an alias, so OpenFileHook, SetOpenFileHook and existing callers still compile unchanged.

The shared header needs <string>. The Qt header needs a forward declaration of Form, and its owner changes from QWidget* to Form*. Any Qt code that assigns a QWidget to owner, or passes owner on to a Qt dialog, still needs a look and probably a conversion. A test should build a request on each side, fill every field including the pattern, and check that the hook receives them intact, with the owner pointing at the form.